Several tactical combat source files each carry their own private copy of the same small combat rules. These include the shield-absorption lookup by shield row, the nebula shield bonus, the guidance tech thresholds, the quartering-shield row, and some helpers for weapon category and in-battle status. The copies can drift apart and give inconsistent damage estimates. Each of these should be defined once and shared by the combat and AI code, with no change to behaviour.

In this file, `Target_Missile_Value` subtracts a shield value from missile damage for non-planet targets. It gets that value from a local `Absorption(row)`, which returns `shields[row].strength` when the row is above 0 and below `NUM_SHIELDS`, and 0 otherwise. The damage-estimate file, the strength-estimate file and the damage-application file each define the same check under their own names. Some of them also redefine `kNebulaShieldBonus` = 3, `kQuarteringShieldRow` = 7, the guidance tech ids, and `Category` and `In_Battle` helpers. That is the real problem: four sources of truth for a single rule. I could keep the locals and make them match, but that does nothing to stop later drift. So I'll put them in one tactical terms header and include it everywhere.

The shared `Shield_Absorption` has to keep exactly the same bounds: row 0 and rows at or beyond `NUM_SHIELDS` give 0. Otherwise, invalid shield types would start subtracting garbage. Here I only drop the local helper, add the include and switch the call. The planet branch, which still reads `shield_facings[0]`, stays as it is. `Weapon_Category_Of` already serves `Category`'s role elsewhere, so I should check that it also returns -1 for out-of-range rows. A test should pin down the absorption for row 0, for an in-range row and for `NUM_SHIELDS`, and confirm the missile target values do not change.